The 3DS loader used to spend time in proportion to objects times materials on two kinds of file: one with many empty materials followed by as many empty objects, and one whose every face sits in its own face-material group naming its own material. Now that the loader is being changed to stop this, the model-load benchmarks need to show it. They should load each shape at a small size and at four times that size, then print the time ratio beside the file-size ratio. A time ratio near 4 means the cost grows in step with the file.

Today this benchmark file loads a fixed set of costly model files and checks that each finishes quickly against the time spent reading its bytes. It ends in BENCHMARK_MAIN, so nothing runs after the reports. The loader's quadratic cases don't show up well that way. In ReadFaceMatList each group searched brushes_ from the start for the first brush with its name, so n groups over n materials cost n squared. FinishObject built a part_of vector sized to brushes_.size() + 1 for every object, so n objects after n materials cost the same. The loader change replaces both: a first_brush_named_ lookup filled through NameBrush, and a material_part_ table kept across objects and reset afterwards only for the materials that object used. I want a benchmark that would have caught the old behaviour and will catch it coming back.

An absolute threshold in milliseconds depends on the machine. I'll measure growth instead: load each shape at n and at 4n and print both ratios side by side. One shape writes n empty 0xAFFF chunks and then n empty 0x4100 chunks, which is 12 bytes per n. I'll use 85,000 and 340,000 so the large file is big enough to time. The other shape writes n named materials and one object with three vertices and n faces, each face in its own 0x4130 group naming material i. The face count is a 16-bit field, so the large size is 65,535 and the small one is 16,383, just under a quarter. The file ratio printed next to the time ratio accounts for that small difference.

Several things could distort the ratios. The first timed load can pay to grow the heap, so I do one untimed load, free it and reset engine state before timing starts. Each size runs a fixed four iterations, so neither is measured mostly on memory left warm by earlier loads. The loader prints every group's material name, so loads run under Quiet. Counting surfaces, freeing the entity and ResetEngineState happen with timing paused, so only the load itself is measured.

To print the ratios I need the results after all runs. I'll replace BENCHMARK_MAIN with my own main that initialises the library, rejects unrecognised arguments, and runs with a ConsoleReporter subclass. In ReportRuns the subclass records, for each iteration run without an error, the adjusted real time and the MB counter by function name, then passes the runs on to the console. Afterwards it looks up both sizes of each shape. It skips a shape if either size is missing, for example when a filter excluded it, or if the small time or size isn't positive, to avoid dividing by zero. The MB counter probably comes from SetRate, so I should confirm that SetRate sets it. I'll also call bench::PrintEnvironment before and after the runs. What it prints needs a check, but it is probably the machine context that gives the numbers meaning.

The loader change has to keep the old semantics exactly. A group takes the first material carrying its name at the time the group is read. A material renamed by a second 0xA000 chunk must give up its old name only if it was the first holder of that name, and an unnamed material answers to the empty name. The accompanying tests cover duplicates, renames, a freed name reused by a later material, the empty name, and an unknown name. FinishObject must also still order parts by each material's first face, with faces that have no material kept in their own part.

The benchmark's job is to show both time ratios close to their file ratios, and to print them where a regression would be visible. The correctness of group-to-material assignment belongs in the unit tests, not in the benchmark.